On Windows, naming a list after a device or giving a name that ends in a dot or a blank goes badly wrong. `globewell aux` hangs forever on the AUX device. `globewell nul` writes its KML into NUL and reports it as created. `globewell con` fails on the console. `globewell tour.lst.` quietly reads tour.lst. Such a run should be refused before anything is touched, with a message that says which path is at fault and how to rename the list file. On POSIX these names should keep working as ordinary files.

refuseListClash currently starts by checking whether the file the user named is really the list or one of the run's written or deleted paths. Those checks ask the filesystem about the path. On Windows a name like AUX.lst, with a device name before the first dot, opens the device whatever extension follows, and simply asking about it can block. A trailing dot or blank gets dropped, so the path refers to a different file. The reserved-name test therefore has to come before any of those filesystem calls, and it has to be purely lexical. I'm relying on a platform-level reservedName that is lexical on Windows and always returns none on POSIX, so callers need no platform branches.

I check the list path first, then the argument if it differs, then every written path. The first hit refuses the run. Every path the run writes is built from the list's name, so the remedy in every message is to rename the list file. The message names the offending path as "the list file X" when it is the list. When it is a path the run writes or deletes rather than the argument, I add "which this run writes or deletes". The tests should pin the exact wording for aux, nul, con, Com1.lst, superscript-digit LPT, and "tour.lst.". They should also check that on other systems those same names proceed normally.